When the tool cannot open its CP932 to UTF-8 conversion because the system is out of memory, the error still says there is no such conversion. That points the user at a missing locale or charset instead of the real cause. The message should say that the conversion could not be opened, and why.

In the `charset_converter` constructor, a failed `iconv_open` builds one text, "no conversion from X to Y", and uses it in both branches. On EINVAL it throws a `runtime_error` with that text, which is right. For any other errno it throws a `system_error` with the same text, so the result reads like "no conversion from CP932 to UTF-8: Cannot allocate memory", which contradicts itself. The errno value is also read only after that string has been built, and building the string allocates, so errno could already be changed by then. I save errno into a local first. I keep the "no conversion from" wording for EINVAL, and for other errors I use "cannot open the conversion from …", with the system error text appended.

To test it, I run the tool against a one-line list, with a preloaded library that makes `iconv_open` fail for lack of memory. The test checks for exit status 1 and checks the exact last line of output, the aborted-import error whose "what" ends in "Cannot allocate memory". Under the address sanitizer the preload cannot come first, so the test skips there. The build probably also needs to build that preload library and pass its path to the test.